The Ask-box tests no longer match the naming rule the rest of the code is moving to, where data members of structs and classes are spelled in PascalCase. Headers such as the console and settings state already use this style. Some members the tests use directly, including the Window title, are being renamed the same way, so the tests will stop compiling unless they follow. The small case-table structs and the ticking test clock inside the tests should follow the same rule, so the code reads consistently. Test behaviour must stay exactly the same.

The Ask tests build their inputs from small local structs. The yes/no test keeps a table of anonymous records with name, input and result fields. The line-splitting test keeps a Case struct with text and lines. The nested-window test sets outer.title on a Window. CountdownTest owns a TickingClock derived from platform::ManualClock, whose std::function member onTick runs after each 100 ms sleep. All of these are data members spelled in lower camelCase, and that no longer fits the project's rule.

The need comes from a wider rename. Across the console library, data members are moving to PascalCase: ProgramEnd::Code, the ConsoleState fields, StopwatchMark's Hours and Hundredths, and SettingsStore's Path, Loaded and Lines. Window's title member is going the same way as Title in this sweep. Once that lands, outer.title in the nested-window test fails to compile, so this file has to change no matter what. Since I am touching it anyway, I also bring the test-local members into line: Name, Input and Result, then Text and Lines, then OnTick. Otherwise the file would mix two styles, and it would model the old style for anyone writing the next test.

I could leave the local structs alone and fix only the Window access. That keeps the change small, but the convention is about members in general, not only those in headers. A half-converted test file is exactly what causes the next round of churn. Another choice would be accessor methods for Window's title, but the tests write it as a plain field, and nothing here calls for an interface change.

I have to watch for name collisions, because PascalCase members now share a spelling style with the fixture's helper functions. The ConsoleState rename already had to turn cursor into CursorShape because of the Cursor type. Here the Case struct gains members named Text and Lines, while the fixture has a Text(x, y, n) helper used just after that loop. The struct members are only reached through c, as c.Text and c.Lines, and the helper is called unqualified inside a lambda that captures the fixture, so the two stay apart. I also read the lambdas that assign ticking.OnTick and then clear it to nullptr from inside the callback. These have the same lifetime behaviour as before, with only the spelling changed. TickingClock also calls the inherited Hundredths(); OnTick takes nothing from ManualClock, but it is worth a quick check that the base class doesn't declare something with that name.

Beyond this file, everything that touches the renamed Window and console members has to follow in the same change, or the build breaks. That includes the library sources and the other test files, such as the settings store tests that now use Stores, Path, Lines, Code and Hours. I will also grep for any leftover title or onTick uses on these types, so nothing keeps compiling by accident through a different overload or a similarly named member.

No new behaviour comes in, so the existing tests are the check. They should compile against the renamed members and pass unchanged. That covers the yes/no answers by key, Enter, Esc and click, the line split at zero or at line feed, the nested window restoring each level, and the countdown cases with their tick callbacks. The SCOPED_TRACE labels still come from the case names, so failure output reads the same.